The current stock's bars, bar count and moving-average series live in process-wide globals. This means the chart window's data can be changed from anywhere, and tests have to poke shared state. The chart window should own the bars and series it loads and paints. Only the screening engine's buffer and the switchable panel's work rows should stay global.

Right now gBars, gBarCount, gMASeries and gIndVal rows 8..14 are globals. The loader fills them, and painting and readouts read them back. The header comment says gBars holds bars 1..gBarCount oldest first, with element 0 as the range record. That layout has to carry over unchanged: the tests still expect bars[0].Open to keep the oldest record number. Loading will get a per-window data object with barCount, bars, box text and caption. So I am dropping gBars, gBarCount and gMASeries from the globals file and its header. I am also shrinking gIndVal to 13 rows, because only rows 8..12 remain shared as work series for the switchable panel, written by its painter and shown by the readout. gBars2 stays, relabelled as the screening engine's buffer.

Every reader of the removed globals has to move to the window's data. That probably includes the painter, the readouts and the subpanels. Rows 13..14 of gIndVal and all of gMASeries need a home in that data; I still need to confirm this. The tests should pin down that loading fills the window data: barCount, ring order, range record, box and caption. They should also check that a damaged or missing file leaves barCount at 0.